Two emitters in the bytecode builder, emit_right and emit_obj, each end with the same block of code. After emitting, it records the folded right operand on the instruction just emitted: its kind, its cell, and, when the operand was folded, its modifier and source position. The duplicated block means that any fix to how folded operands are recorded has to be made twice and can drift. I want that bookkeeping written in one place, with no change to the generated code.

Today emit_right and emit_obj both call emit, return false if it fails, and then take a reference to b.code[b.f->n - 1]. They set right and rcell on it. Only when right is not R_STACK do they also set mod and pos. These lines are the same in both functions. The one difference between the two emitters is in how they call emit itself: emit_obj passes a cell of 0. So the tail can be moved out without any parameter beyond the four values it already uses.

I'll add a small helper, set_right, next to here(). It takes the builder plus right, rcell, mod and pos, updates the last emitted instruction, and returns true. Both emitters can then end with a single expression, emit(...) && set_right(...). The && short-circuits, so a failed emit still returns false without touching code. That matters, because after a failure b.f->n - 1 may not be the instruction we meant, or may not exist. I considered folding this into emit itself with extra default arguments. That would spread operand-folding concerns into every plain emit call, so a separate helper is the narrower move.

The R_STACK condition has to stay exactly as it is. When the operand is on the stack, mod and pos must keep whatever emit set. Nothing else in the file needs to change. Tests should check that the instructions produced for folded variables, folded literals and stack operands, through both binary operations and object operations, are unchanged, including mod and pos.